Several POSIX file writers and readers each carry their own copy of a retry-on-EINTR loop around write, pwrite or pread. The copies differ in how they report errors and in how they handle short transfers. I want one shared routine for each of these, used everywhere, so the behaviour is the same in every place.

In AtomicFileWriter, writeTemporary calls a local writeAll, which loops on write(). It retries on EINTR and returns false on any other failure, and the caller then reads errno itself. InPlaceFileWriter has its own writeAt that loops on pwrite at an offset and returns the errno. IniFile and RewriteRecord each wrap pread in their own way. I am moving these into a shared DescriptorIo header, with pwriteAll(fd, bytes, offset) returning 0 or an errno value. writeTemporary then keeps a running offset and calls pwriteAll for each piece. This also stops the caller from depending on errno still holding the right value after writeAll returns.

Using a positioned write in place of write() assumes the temporary descriptor starts out empty and that nothing else moves its file position. That is probably true for a freshly created candidate file, but the creation path still needs a look. A test should write several pieces, including empty ones, and check that the file holds their exact concatenation. It should also check that a write failure comes back as the errno value rather than as 0.